A thread that sleeps on the watcher's descriptors is woken whenever anything happens in a folder along the way to the capture folder, even when it is only a file or folder made or removed beside the way, like a shader cache. Today the only way to clear that wake-up is a full poll, which does extra work for noise. I want a way to read and drop that noise at once without polling, and to get the folders' descriptors alone. A real change of the way seen this way must not be lost: the next poll should still follow it.

Right now `poll` rearms all four handles, the three folders plus `way_`, and waits on them together. If `way_` is signalled, or the way came short, it calls `follow_path`, which rewatches the way and the folders. `descriptors` hands out all four descriptors in one list. So a caller that waits on them wakes for every event under a folder above the captures. Its only choice is to poll, and the way's watch probably reports anything made or removed next to the way, not just a change of the way itself.

I will add a public `read_the_way`. It waits on the way's handle alone with a zero timeout, asks `change_notification_signalled` whether the way itself changed, and rearms the handle. A real change is kept in a new `way_changed_` flag, which the call also returns. If the watcher is not started or the way's handle is not opened, it just returns the flag. I could instead make the caller poll after every wake-up, but that is the cost I want to avoid. Because the flag is remembered, the caller can drain noise freely and still hand the real change to the next poll. `poll` takes the flag with `std::exchange`. When the flag is set, it waits zero ms instead of `wait_ms` and goes on even if nothing is signalled, since the event was already read. It then follows the path. `follow_path` clears the flag too, because the new walk reopens the way and sees its state afresh. I also split out `folder_descriptors`, so a caller can wait on the folders on its own. `descriptors` then appends the way's descriptor when it is valid, and its comment in the header should say it changes when the way is watched anew.

The test should check these cases. A file and a folder made beside the way read as no change, and the poll after them reports nothing. Re-pointing the link reads true, and keeps reading true until a poll. That poll reports true, and afterwards the read is false again. After the path is followed, a rename on the new way is read as a change.